The calibration editor's test suites have grown redundant. The same behaviour is checked in several places: in the headless window tests, in the model tests and in the command tests. Every wording change to a prompt or dialog therefore means editing several tests, and the header comments list contents that drift out of date. I want the window tests to keep only what needs real widgets, so each behaviour is asserted in one natural home. The file headers should say in one line what each suite covers. No behaviour of the editor should lose coverage along the way.

The EveryControlRunsItsHandler table in the window test drives each menu item and button through the real widgets and then asserts on the outcome. For several entries the outcome is not about the window at all. mFileSaveAs and mFileOpen check the prompter's call kind and that the dialog owner is "frmQELCalibration". mKalibracniList checks the save dialog title "Uložit kalibrační list". mGrafLinearity checks that linearityWindow() exists and is visible. mKrivkaDelete answers Yes and checks the English confirmation text and that Lines() ends up empty. These are mostly handler results, and the model suite's own header says it covers calibration files, removing the curve, the linearity and the certificate. So the table duplicates the model tests here.

I will drop those five cases and keep the ones whose checks depend on the window. Those are the curve-type case that reads lblLiveUnit, mKrivkaNew, the two action buttons, and the EEPROM load and save entries. The loop over the cases and the other tests in the file stay as they are. The header comment shrinks to one line: the editor's windows, headless, alone and inside the main window. I prefer this over a smaller fix such as sharing expected strings in a constant. A shared constant would still leave two tests failing for one cause.

The risk is at the seam. Removing a case also removes the only proof that the widget named mFileSaveAs, mFileOpen, mKalibracniList, mGrafLinearity or mKrivkaDelete is connected to its handler. The table's name promises every control. Before I remove anything I need to check two things. First, that the model tests really assert the owner, title, message and emptied curve. Second, that the dialog owner for file prompts is pinned somewhere. If the linearity window's visibility is checked only here, it probably needs a home elsewhere.

The related suites get the same treatment. In the model tests, the edit and delete tests merge into one. The delete there now runs after the edit, so it expects "2:20 4:40". The curve-type checks move into the capture test. In the eKey copy test, the input-three case folds into the per-input loop. In the constants test, the two refusal tests become one table.